The fuzz harness keeps feeding bytes to the box report watch after it has recognised a text. The watch is meant to stop at its first recognition, and leftover texts it never examined for that byte are not carried on. Later checks therefore test behaviour the watch does not promise, and can abort falsely. The harness should stop checking at the first recognition.

Right now the fuzzer creates a BoxReportWatch and feeds it every byte of text. Whenever feed returns a recognised text, it checks that the said string fits in the input seen so far and equals the bytes ending at position i, then keeps going through the loop. The watch's contract is that its first recognition ends the watch. The texts it did not examine for that byte are dropped, so the state after that point is unspecified. Later recognitions, or the lack of them, say nothing useful, and a check against them could report a failure that is not real.

The fix is to break out of the loop right after the comparison for the first recognition succeeds. I also add a comment beside the existing one to state this contract. An alternative would be to reset or recreate the watch and keep scanning. That would test something the watch does not claim to do. The compareCuts check above is unchanged. Whether the watch itself actually drops the pending candidates probably needs a look in its own code.